Full screen (F11) does not really fill the screen. It picks the largest zoom step whose form fits the screen in logical pixels, so on a high-density screen the form sits in a wide band of button face. The page draws the form larger at the same screen size. Full screen should scale the form the way the page does, reckoned on the screen's device pixels, centred, and never below design size. Zoom in, zoom out and normal size should do nothing until full screen is left. Leaving should give back the window at its own zoom.

Today `applyLayout` in full screen walks `zoomSteps` and keeps the largest step at which `designClientSize` fits `width()` and `height()`. It then writes that step into `zoom_` and puts `zoomBeforeFullScreen_` aside for the way back. The steps are coarse and the test ignores `devicePixelRatioF()`. On a 3840 × 2160 panel at ratio 2, the 560-high form stops at a step short of 1080 / 560 and leaves bands the page would fill. The fix is to compute the scale the page uses, on the device pixel size. I divide it by the ratio to get a logical zoom and clamp it at 1.0, since the canvases do not shrink below design size.

Overwriting `zoom_` with a non-step value would upset the step lambda, which looks `zoom_` up in `zoomSteps`. I would rather keep a separate full-screen factor. `zoomFactor()` then returns it in full screen and `zoom_ / 100.0` otherwise. `zoom_` stays untouched, so leaving needs nothing saved. `present` and `paintEvent` test `zoom_ == 100` for their fast unscaled path. They must test `zoomFactor() == 1.0` instead, or a full-screen form at a factor above 1 would be blitted unscaled. The step lambda and the "Taille normale" action must return early in full screen. Otherwise they would change `zoom_` behind the user's back. `zoomFactor()` becomes public so a test can read it.

The origin still centres the form. Its size comes from `ScaledPicture::zoomed`, which rounds up, so a fractional factor gives a form size that is the ceiling of 800 or 560 times the factor.

The test runs with a device ratio of 2 and three screens. One is 16:9, limited by height (2160 / 560). One is 4:3, limited by width (2048 / 800). The third is 850 × 595 logical, where the expected scale is a whole 2. It starts at zoom 150 and checks the following: `zoomFactor()` within 1e-9 of the device scale over 2, the origin centred on the ceiling-rounded form, and `FOND` at the origin plus its scaled 8, 16 offset. It also checks that the grabbed scene's bottom-right and top-right device pixels are those of picture pixels (784, 224) and (784, 0). Then zoom in must leave the factor alone. Leaving full screen must give 1.5 again and put `Button1` back at 732, 768, 158 × 38.